The video wall stop test checks that stopping the wall returns every wall stream exactly once. Today it does this with a hand-written helper that turns the fake server's stream map into a set, plus a separate size check, so when it fails the output is hard to read and the check is spread across two comparisons. I want the check written as a direct comparison of sorted string lists, with the same strictness: each wall stream given back once, and only the stage's stream left playing.

Right now the test builds a set of stream ids from `server.streams` with a local `keysOf` helper and removes `stageStream` from it. It then waits until the live keys equal a one-element set. After that it compares the count of stop requests with the set size, and the set of given ids with the set. Using a set hides duplicates, so the code needs the separate size check to catch a stream given back twice. It also needs `QSet` and a helper that does little more than `keys()`.

A sorted `QStringList` works better. `server.streams.keys()` already gives the ids. I take out the stage stream with `removeOne`, sort the list, and compare it straight against the sorted list of `stream_id` values from the stop requests. One comparison then checks both "each once" and "the right ones". On a mismatch, Qt reports the differing sizes or the first entry that differs, which a set comparison does not. The wait can compare `server.streams.keys()` against `QStringList{stageStream}`. Order does not matter there because only one key should remain.

Sorting is required on both sides, since hash key order and request order are arbitrary. `removeOne` removes only one entry, but stream ids are unique keys, so that is fine. The `QCOMPARE` of size 5 stays as the guard that the wall really opened five streams. After the helper goes, the `QSet` include is no longer needed. The stage's stream must still be playing after stop, and the frame-count check after it keeps pinning that down.